Every test fixture that drives the simulated card repeats the same preparation: set the clock speed, configure one card, open it as the first card in the process, and often switch it to PAL. The video capture tests spell this out again in nearly every test, and they differ from their neighbours in whether PAL is set at all. I want the capture tests to share one way of powering on and opening the card with the audio, playback, main-function and sharing tests. That way each test starts from the same known state and the boilerplate stops drifting between files.

Today VideoCaptureTest is a plain ::testing::Test. Its SetUp sets ClockSpeed("20") and calls nxsim::Configure("cards=1"). Then nearly every test builds a local CardProcess named card and asserts OpenFirst. Only the two sync-difference tests also call SetVideoMode(TRUE). The other test files do the same dance with small variations. AudioTest has its own Open that configures, sets the audio mode and rate, opens and sets PAL. MainFuncTest and VideoPlaybackTest do all of it in SetUp. Sharing uses speed "10" and never sets PAL. A shared OpenedCard fixture in the common header will own the CardProcess member and offer PowerOn(speed), Open() (OpenFirst plus PAL) and OpenCard(speed) for both together. This file should be rebased onto it.

For the capture tests I cannot simply put OpenCard in SetUp. Three tests need a CardProcess built with a HookedBridge before the open: IndexOfEightOrMoreMovesNothing, ReaderThatLostTheLastFrameGivesUpUnderTheMutex and FrameTypeChangeWaitsForTheReadInProgress. So SetUp only calls PowerOn(), and the ordinary tests call Open() themselves. The CaptureFault parameterised fixture derives from VideoCaptureTest and picks up the same SetUp, so its test just calls Open() too.

The hooked tests keep their own CardProcess, but a local called card would now shadow the fixture's member. That compiles, but it hides which process the test means. I'll rename the local to hooked and use hooked.main, hooked.board and hooked.bridge throughout, including inside the lambdas and the second CVideoCapture. The fixture's own card is still constructed in those tests, though it is never opened. I should check that an unopened CardProcess sitting beside the opened one does no harm. It probably doesn't, since OpenFirst is what binds it to the card.

One behavioural difference needs thought. Open() always sets PAL, and most capture tests never did. That is harmless for PalStampsFollowTheCardsFrameNumbers, which expects PAL's 400,000 per frame anyway. It also fits the buffer-status, 32-bit conversion and fault tests, whose frame size kFrame422 is the PAL one. The NTSC test already stops capture and calls SetVideoMode(FALSE) after opening, so an extra PAL switch first only adds one mode change before that. The two sync-difference tests lose their explicit SetVideoMode(TRUE), since Open() now does it. The hooked tests skip Open() and so keep whatever mode the card starts in, as before. The Sharing fixture gains a PAL switch it did not have, which is worth a glance in those tests.

Outside this file, the header also gets DrainVideo and DrainAudio folded into one generic ring-draining helper. The audio, main-function, playback and sharing fixtures move onto OpenedCard. AudioTest's Open becomes OpenWithAudio, because the base now owns the name Open. Those changes go in together, but none of them alters what this file calls.

No new test is needed. The existing capture suite is the check. It should show that the PAL stamp test still sees one frame per 400,000, that the NTSC test still holds its drift bound after the extra mode switch, and that the three hooked tests still observe their bridge counters and locks through the renamed process.